The headless host's Footage suite gives tests no way to make it fail, and no way to see when it is asked to import a file. That leaves two monitor behaviours unverified. The first is that an entity stays queued and is added at a later idle call when the host refuses to add footage. The second is that the queue's locking holds up when a store does work while the host is importing. Tests need to force a named Footage suite function to return a given error until the failure is cleared. They also need to be told each path AEGP_NewFootage is asked to import, on the calling thread, before any module reads the file.

At present every Footage suite entry in ImportModuleFunctions goes through Run. Run takes the recursive mutex, runs the body, and turns thrown ints into errors. NewFootage and AddFootageToProject always do their real work. The host therefore never returns errors like PF_Err_OUT_OF_MEMORY from AEGP_AddFootageToProject, so the monitor's retry path goes untested. Nothing lets a test step in at the moment a file is imported. That is the point where the monitor's queue mutex and a store's sweep can meet.

For failure injection I'm adding a Run overload that takes the function's name. Under the lock it looks the name up in a map of injected failures and returns the stored error instead of running the body. The existing single-argument Run forwards with an empty name. Unnamed calls keep their behaviour unless someone injects a failure under the empty string, which no test should do. I'll add names only where tests need them for now: "AEGP_NewFootage" and "AEGP_AddFootageToProject". The alternative was a per-function flag or a hook on each suite function. Keying by the suite's own function name means FailFunction needs no new API whenever another entry point becomes injectable. FailFunction and ClearFailures take the same mutex, because suite calls may come from other threads.

The import observer gets called in NewFootage before Run, and only when pathZ is non-null. Calling it outside the host's lock and before the body lets a test stage concurrent work there, such as a store's sweep queuing entities on another thread. That work must not deadlock on the host mutex. The call also comes before any injected failure, so the path is reported even when NewFootage is made to fail. I do read m_importObserver without the lock. A test sets the observer before driving imports, so that is acceptable for a test host, though worth keeping in mind. The header gains the map, the std::function member, the <map> include and the three declarations.

Tests should pin these down. A failed AddFootageToProject leaves the entity queued, a later idle adds it, and OutstandingFootage returns to 0, so the footage left pending when the add body is skipped is not leaked. Separately, the observer-driven scenario should show that the monitor no longer holds its queue mutex across the import.